When a row fails in the middle of a grouped transfer, the status line says "错误发生，传输中止" whether the user answered Abort, Retry or Ignore. That is misleading. Abort should say everything was rolled back and the target is untouched; Retry and Ignore should report completion plus how many rows were missed.

Today, in the `GroupedTransferTest` case where a failing row in the middle of a group forces one row per batch, all three answers (`ui::Answer::Abort`, `Retry`, `Ignore`) end with the same status: "3 供应商资料 错误发生，传输中止". That is only accurate for Abort. With Retry or Ignore the transfer probably carries on past the bad row and finishes. The user can't tell whether the target database was changed or how much of the data arrived. The cause is probably that the status text is set at the point of error and never revised based on the answer or the final outcome.

I'll make the final status depend on the outcome. On Abort it reads "…错误发生，传输中止，已全部回滚，目标数据库未改动", which states the rollback explicitly. When the run completes with skipped rows it reads "…传输完毕，但有遗漏：1 行未能传入", carrying the count of missed rows. In this scenario Retry presumably fails again on the same row and ends up like Ignore, so both expect the same text. I still need to check how a repeated retry resolves in the transfer code, and where the status string is built so it can take the failed-row count. The test should pin the exact string for each answer.